Building a 3D Delaunay triangulation has two problems today. First, points with extreme coordinates, such as around 1e200 or 1e-200, are outside the range where the orientation and insphere predicates give exact signs. There they can return NaN, and construction can quietly produce a broken tetrahedralisation or fail. Such inputs should always finish with a valid result. Second, integer-lattice inputs contain many exact ties, and each tie falls through to slow expansion arithmetic. They should be settled cheaply, and just as exactly, whenever plain double evaluation is already exact.

The filtered predicates `fast_o3` and `fast_ins` return early only when the first-stage determinant clears a static bound. Otherwise they call the exact `o3`/`ins`. On lattices, most hard cases are exact ties, so they always reach the expansions, even though the double evaluation is already exact there. Beyond the predicates' supported range the problem is worse. The results can be NaN. A NaN compares false against the bounds, and in `perturbed_inside` it is not zero, so the code branches on a sign that has no meaning. The spatial-order path depends on the perturbation argument and therefore on exact signs. Nothing downstream catches the damage: `store_and_link` overwrites a slot when a third face lands on the same edge, and it ignores a face that never finds a partner.

For the lattice shortcut I would detect input whose coordinates are all multiples of 2^-k, with k at most 20, and whose magnitude is at most 2^26 units. Every coordinate difference is then exact. If the permanent of the determinant, taken from the same products, stays below 2^53 units, then every intermediate value that reaches the determinant is an integer below 2^53 or is multiplied by an exact zero, and the computed determinant is exact. The thresholds become 2^(53-3k) for orient and 2^(53-5k) for insphere, because those are the degrees of the two determinants. A true tie then comes back as zero without any expansion work. I would route the orient calls in `perturbed_inside` through `fast_o3` as well, because that is where ties pile up. If the permanent is too large or NaN, the comparison fails and the exact predicate runs, as it does today. Detection covers the inserted vertices: all kernel vertices in the spatial path, and `ids` in the given-order path.

For robustness I do not try to make the predicates work everywhere. Instead I would have the spatial order run only when every coordinate passes `predicates::in_supported_range`. The given order checks each cavity before it changes anything, so it stays usable beyond that range.

I would also turn `store_and_link` into a consistency check that returns bool. In the edge table, a paired entry gets marked INF, and a third face on that edge fails. In the sorted overflow list, an unmatched record or a triple fails. At the end the number of paired faces must equal three per fresh cell. `insert` returns a new `failed` result in that case. The spatial loop already stops on anything other than `inserted` and falls back to the given order. In the given-order loop a failure should be impossible, so there I would throw `std::logic_error`, because a silently corrupt store is worse than an error.

`initial_tetrahedron` has a related hole. It treats a NaN orientation as non-flat, because NaN is not equal to 0.0. A tetrahedron should count only when the orientation is strictly positive or strictly negative. The retry loop for the fourth vertex should also skip A, B and c2 explicitly, because a NaN test could otherwise accept one of them.

The tests should add a wide integer lattice spread over ±2^25, with neighbours one unit apart. That case creates ties and near-ties whose first-stage terms exceed 53 bits, so it exercises both the shortcut and the fallback through the usual invariant and empty-sphere checks. Random point sets at scale 1e200 and 1e-200 should join the degenerate inputs that must construct without failing.